Plots today can only draw each series as points joined along the request's fixed x values. I want bus figures such as throughput plotted against offered load, where each point's x is itself a measured mean with an interval. Such a plot also needs dashed reference curves and legend notes that have no line.

Right now a PlotRequest carries one shared x vector, and each PlotSeries carries per-x mean, low and high values, with an empty entry where a method had no run. The drawer can only join points along that shared x. The new per-method bus figures (offered load, frames overlapped, throughput counted and on the bus) are summarized with intervals, and plotting throughput against offered load means each point's horizontal position is a measured value too. I'll give PlotSeries optional x_mean, x_low and x_high. When these are present, the points are drawn apart rather than joined, with error bars in both directions. Reusing the shared x for this would misplace the points.

I'll also add dashed curves, each tied to a series colour by index, for reference lines such as a theoretical throughput curve. I'll add plain-text notes for legend entries that have no line. The Qt Charts drawer has to honour all three, and a colour index beyond the series count needs a fallback there. Tests should check that a series with x_mean set is drawn unjoined and that missing x entries are skipped.